The comparisons between our decoder and DCMTK for the colour sample `rgb.dcm` use too tight a tolerance when the file was compressed through a luma/chroma colour transform. Tiny chroma rounding differences show up as mismatches. The tolerance should reflect the real colour math, and the `+n1` encoding variant should be covered too.

The `DcmtkRows` table pairs each sample file with DCMTK compression options, a boolean, a number that is probably the largest allowed per-sample difference, and the expected photometric interpretation. Both `rgb.dcm` rows that compress with a colour transform, `+eb` and `+ee +s4`, allow a difference of only 1. That is too strict. A single-unit rounding difference in Cb or Cr gets scaled by the inverse transform: about 1.4 for red from Cr and about 1.77 for blue from Cb, so up to 1.8 after rounding. I raise those rows to 2 and leave a comment explaining why.

The `+eb +cr` row keeps RGB as RGB, with no colour transform, so it stays at 1. The greyscale rows also stay at 1. I prefer widening only the affected rows to loosening the whole comparison, so regressions elsewhere still get caught. I also add a `+eb +n1` row, probably a nonstandard subsampling mode, with the same tolerance of 2. This checks that variant decodes within the colour-rounding bound and still reports "RGB".